Three small grid problems need fixing. If turning the mouse wheel over the result grid fails, for example because a pending record cannot be stored, the grid still goes on with its own scrolling and tries the failed step again. "Where" from the popup copies the cell value into a "--" comment line. A value that contains line breaks spills onto new lines that run as SQL. Running a query that returns no rows replaces the record panel's "0/0" with a meaningless position. The wheel should stop after one failure, the comment should stay on one line, and an empty result should show "0/0".

In CreateResultCommands the wheel handlers wrap DBGrid1MouseWheelUp and DBGrid1MouseWheelDown in zarn::Guarded and then ignore the outcome. When the step throws, say because posting the pending record fails, Guarded reports the error, but `handled` keeps whatever value it had. The grid then probably does its default wheel scroll, which tries the same failing move again. The fix is to check Guarded's result and set `handled` to true when it reports failure. That way the failure is reported once and the grid does nothing more. I keep the existing Guarded wrapper instead of adding a try/catch in the lambdas, so the error is still reported in the usual way. The one-line OnCellClick lambda only gets reformatted.

PopWhereClick builds the line as "--", the field's DisplayName, " = '", AsString and a closing quote, and inserts it below the caret row. The comment on purpose says the value is not quoted for SQL, and the existing test expects `'a'b'` to stay as it is, so I will not add escaping. The problem is line breaks. A "--" comment ends at the first newline, so the rest of the value becomes statement lines in the memo. I turn each break into a blank. The order matters: I replace "\r\n" first so that a CRLF pair gives one space, not two, and then lone "\r" and lone "\n". A value such as x, CRLF, "DROP t;", LF, y should come out as "x DROP t; y" on a single comment line, and no prompt should appear.

Query1AfterScroll currently returns early only when the query is inactive. For an open query with no rows it still writes RecNo and the column into panel 1. I add a check so it also returns when CurrentIndex() is below zero. That should leave "0/0" in place, which is probably set elsewhere when the result opens. I still need to confirm that an empty dataset really reports a negative CurrentIndex. The afterScroll connection from the long loops calls this same method, so it gets the same guard.

For tests, the record-panel test should run a query with no matching rows and expect "0/0" in panel 1, then a normal query and expect "1/1". The Where test should store a note with CR/LF and bare LF, run PopWhere on that cell and compare the memo lines exactly. The wheel case with a pending record that fails is harder to set up. If practical, a test should check that only one error is asked and that the dataset stays in edit mode.